When a followed capture file is deleted or renamed away mid-pass, the live indicator keeps saying "following pass.kss" as if it were still being written. It should say the file was deleted or moved away and that a new file of that name will be read. That way the user knows why frames stopped and what happens next.

Right now FollowedFile::change() treats a failed stat of the path as "nothing changed". The comment says a writer may be about to put a new file there, so the open descriptor is still followed. That reading-on is right, because a writer holding the file may still append. The gap is that the case is indistinguishable from None, so CaptureFollower and the status can't report it. I'll add Deleted and MovedAway to Change, told apart by the open file's st_nlink being zero or not. I'll count the path as gone only when stat fails with ENOENT or ENOTDIR, not on other errors. These come after the Shrank and Rewritten checks, so a shrink still wins, and Replaced still takes over once a new file appears.

The follower says the disappearance once, keeping the kind it last reported and clearing it in beginSource. It keeps reading rather than ending the source. A note for the status line goes before any no-telemetry problem. I'll also update the header comment. A test should delete the followed file, expect the indicator's "deleted: waiting…" text, then write a new file and see it read as replaced.